When the configured update server accepts a connection but never answers, or answers the login and then stops sending file data partway through a download, the download window can wait without limit. While it waits the window stops painting and responding. Connecting should instead give up within a few seconds and show "服务器连接失败". A stalled transfer should end on its own and show "下载失败！" with progress held at 90, leaving no partial archive and starting no installer. In both cases the window has to keep painting while it waits, so users never see a hung program.

As I understand it, DownloadWindow tries the server while it is being constructed and sets its label from the result. The download itself runs from onTimer once the progress reaches 90. A silent server or a transfer that stops sending is probably waited on with no upper limit. If that wait is a blocking call on the GUI thread, the window cannot repaint. The fake FTP server used in the existing tests always answers promptly, so nothing exercises these paths yet.

I see two separate needs. Each wait needs a bound, and the window's own thread must keep running during it. A plain socket timeout would solve only the first; the window would still freeze for the whole timeout. So the waits in the download code should be bounded and should let events keep flowing, for example by waiting inside a local event loop or by moving the work off the GUI thread, while the window keeps the same synchronous behaviour the tests rely on. Which of these fits the existing connection and transfer code still needs a look. Either way, a stalled transfer has to end through the same failure path as any other failed download, so the partial archive is removed and nothing is launched.

To test this I need two helpers. The first is a local server that can either accept a connection and then say nothing, or complete an FTP login and then stall the data transfer. The second is a counter driven by a timer on the test's thread, which shows whether that thread kept running during a blocking call. Both helpers go in their own files and have to be added to the test build.

The first test saves settings that point at the silent server, times the DownloadWindow constructor, and expects "服务器连接失败" in under 8000 ms. The second clicks 按钮1, ticks to 89, and times one onTimer call against the stalling transfer. It expects "下载失败！", progress 90, under 13000 ms, no entry in m_started, and no Tavrelbook软件.zip left in the ledger directory. Both tests also require the heartbeat to have kept up with the elapsed time, which is what catches a frozen thread.

The bounds leave room for whatever connect and stall timeouts the download code uses, plus scheduling slack on a loaded machine. The heartbeat check should also tolerate some missed beats, so it tests that the thread keeps running rather than how precisely the timer fires. I also want to confirm that the server helper shuts down cleanly when the test ends, even if the window already dropped the connection, so a later test does not start next to a lingering socket.